A photo that lost a piece of its data, so that every restart marker after the loss comes out of step (over a thousand of them), is refused as garbage. It should open as a damaged photo, matching djpeg pixel for pixel. Real garbage must still be refused.

Today EmitMessage increments num_warnings for every warning and gives up once the count passes kMaxWarnings. A photo whose restart markers fall out of step after a lost piece warns JWRN_MUST_RESYNC at every later marker. Each interval after the loss still decodes whole, but the count alone passes the limit and the photo is rejected. Raising kMaxWarnings is the obvious fix, but it would also let random bytes behind a real header through. So I count a resync apart only when the marker found is itself a restart marker, 0xD0 through 0xD7. That count may exceed kMaxWarnings by the number of restart intervals in the scan, which comes from MCUs_per_row, MCU_rows_in_scan and restart_interval, and is zero without restarts. Any other marker still counts as a plain warning.

The new counter needs resetting in SetUpErrors. Such a file is still marked Damaged, because JWRN_MUST_RESYNC is among the codes in LosesPictureData. The tests should pin down three things. The sample file opens damaged and equals djpeg's output, with a skip when djpeg is absent. The header followed by random data is still refused. The canvas reports a warning that starts with the file name and says the file is damaged.